Analyses today can only report delete-a-group jackknife standard errors, P values and marks. In diallels and other crossed designs, the row jackknife understates how widely the genetic components and their derived ratios spread. Users should be able to ask for parametric-bootstrap standard errors instead, through the command line's standard-errors choice. They should set the number of samples and a seed, and the same seed must give identical tables on any thread count. Covariance components between factors and effect predictions are not covered yet, so those combinations should be refused with a clear message.

Today run() sends every analysis through runVariancesAndCovariances with the jackknife. It then records NAME.VAR, NAME.COV and MATWRN.var as written outputs and builds its tables from the jackknife replicates. Nothing in this file knows how to estimate variance components again on simulated data. A parametric bootstrap needs two things: the whole-data components for every trait pair, and the design in a form the resampling code's MinqueProjection accepts. The engine's ModelDesign is 1-based and keeps its own coefficient types, while the bootstrap estimator takes observations from 0 with double coefficients.

I will add a MinqueDesign to PreparedModel and fill it in prepare() by a small conversion from the built ModelDesign. It subtracts one from each observation index in the random factors' level columns and in the fixed columns. It is better to translate once, at prepare time, than to have the bootstrap read the engine's structure directly. The engine's layout then stays its own business, and the projection can be built as soon as it is needed. The projection's component count must equal the state's componentCount. If they differ, the two sides disagree about the model, so I stop with an internal error rather than produce wrong tables.

In run(), a bootstrap request sets control.wholeDataOnly and control.covarianceRecords. The engine then makes one pass on all data and keeps the covariance records as well. There is no point paying for the jackknife replicates. A new bootstrapResult gathers the whole-data estimates into a component-by-pair array: variances come from varianceRecords and covariances from covarianceRecords. The pairs run with j from i to t−1 and are indexed by pairIndex. Each record holds its components from offset 1. The labels are the state's component names, with "V(e)" as the last one. parametricBootstrap then draws the samples with the requested count and seed, and bootstrapTables turns them into the result tables. The variance records still go into the result, with zero replicates. Because the reports belong to the jackknife, a bootstrap run neither registers the .VAR, .COV or MATWRN.var files nor falls through to the jackknife result path. It keeps what was written, keeps the folder, and returns early.

checkModelSpec needs new refusals. Fewer than 20 samples is rejected, since so few draws cannot support intervals. Covariance components between factors and effects are rejected together with bootstrap. The message names the offending option and points to the jackknife's standard errors. CallerWords needs words for "--bootstrap" and "--se jackknife" so these messages read right from any caller. AnalysisOptions needs the standard-errors choice, the sample count and the seed. The command-line front end must pass them through, print B instead of J, note the bootstrap in run.txt, and stop listing the jackknife reports as published.

One edge case is the single-trait run, where there are no covariance records; the pair loop then reads only variances. Another is pair ordering. The covariance record counter has to advance in the same i<j order the engine writes its records, and I should check that order against runVariancesAndCovariances.

A test should run a simulated diallel with a fixed seed on one thread and then on two, and expect byte-identical CSV tables. It should check that the method is reported as bootstrap and that no variance or covariance report text comes back. Correlation intervals must lie within [−1, 1], and the point estimates should match the jackknife run's estimates for the components weighted alike. Asking for effects together with bootstrap should give the refusal message.